Once a project reaches the drawing stage, the opening progress dialog greys out its Cancel button, and nothing turns it back on. Reading a later project can leave Cancel unusable. Cancel should be available for every stage except drawing.

Right now the only place that touches the cancel button is `Ciziliyor`. If `Dialog` exists, it disables `IptalDugmesi`, then it reports the `Cizim` stage through `Ilerle`. No code path ever enables the button again. If the dialog object survives to the next opening, its button stays greyed through the read stages, even though cancelling a read is still meaningful. The disable also depends on `Ciziliyor` being the caller. Any other report of `Cizim` would leave the button live while the picture is drawn, when the old picture has already been replaced and there is nothing to stop.

I'll make the button's state follow the stage on every report in `Ilerle`, right after `SonAsama` is set: enabled unless the stage is `Cizim`. The separate disable in `Ciziliyor` can then go. Its `Dialog` guard needs checking: `Ilerle` calls `Kur()` just before this point, probably under a condition I should confirm, so `IptalDugmesi` must exist whenever `Ilerle` reaches the new line. A test should open a project through to drawing, then start another. It should check that Cancel is enabled during the read stages and disabled once `Cizim` is reported.